When the installer cannot write the clean-up record or the group-command record, nothing reliable tells anyone. The save routines for group commands always claim success. Once one clean-up write has failed, every later note is skipped, so even a later save that succeeds leaves out files, folders and shortcuts. Those leftovers then cannot be removed at uninstall. The wanted behaviour is that write failures are reported once per run and the installation carries on. Notes must keep being taken, so that any save that does succeed lists everything, and the save routines must report failures honestly.

Right now NoteLink wraps its two WriteString calls and the Checkpoint in a try/catch for std::exception. If anything throws, it returns false and the note is simply lost. TGroupCmdRec::SaveToIniFile makes thirteen writes, ignores every one of them and returns true. In the clean-up code, GuardedCleanUpWrite sets RunState().CleanUpWriteFailed on the first exception and then refuses all further writes. The record therefore stops growing at the point of failure, even though it lives in memory and a later checkpoint could still persist it.

The writes on core::MemIniFile now hand back a core::IoResult, as the updated clean-up lambdas that return record.WriteString(...) show. So the natural fix is to use those results instead of catching exceptions. For a group of writes I can pass them all to core::FirstFailure and take .Ok(). Because it is a braced list, every write is still attempted in order, and the first failure is the one kept. That matters here: I want each key placed in memory even if an earlier one failed, so the next save carries all of them. I could stop at the first failed write instead, but that would rebuild the very gap I am trying to close. Once the try/catch is gone, this file no longer needs the <exception> include.

In NoteLink I compute `added` from ValueExists before writing, as now, and then return added && noted. A failed note then reads as "not newly noted", the same answer the catch block gives today. I still call record->Checkpoint() and ignore its result on purpose. A failed save leaves the note in memory, and the save that ends the group commands is the one that reports the failure, through the shared report in the clean-up code that logs every failure but shows the warning only once. Reporting from NoteLink too would risk a second dialog. I will rewrite the comment so it says exactly this instead of "shows when the record is closed". The shortcut itself is still made either way.

TUnInstallInfo::SaveToIniFile and TCommonFileCmd::SaveToIniFile get the same treatment, so all the record writers behave alike. TCommonFileList keeps the first failure across its items while still saving every item. Callers that used to ignore SaveToIniFile's return value probably still do. Someone should check whether any caller should act on a false from TGroupCmdRec now that false actually means something. The caller of the "take back the note" path should also be checked, to confirm it reads NoteLink's result as intended.

Tests should pin down several things. TGroupCmdRec::SaveToIniFile returns false when a write fails and true otherwise. NoteLink returns false on a failed write without throwing, yet leaves the keys in memory. Most importantly, after an earlier failure the record still contains the later sections and values, such as "Quil CleanUp Directories" and the cache.dat entry. Finally, the warning text is not shown again when CleanUpWriteFailed is already set, while a save failure is still reported at the point where it happens.